vendrix-reduce writes two files when asked to: the reduced image and, with --save-palette, the final palette. Today each file goes out on its own. If the palette fails after the image was written, the user is left with a new image and an old or missing palette that no longer match it. The output format is also guessed: any name not ending in .pcx is written as BMP, so "out.tga" or "out" quietly gets a BMP. I want the two outputs to be replaced together or not at all. An OUTPUT whose extension is neither .bmp nor .pcx (any letter case) should be refused as a usage mistake, before anything is written.

At present run_reduce saves the image with result.save, choosing PCX when output_is_pcx matches the last four characters and BMP otherwise. Then palettesaver::save_as writes the palette. Each writer probably uses its own replacing file and commits it on its own. So if the image is renamed into place and the palette then fails, the earlier image has already been replaced by a new one that no longer matches the palette. Nothing ties the two renames together. The fallback to BMP also accepts any name, which hides a likely typo.

I'll create one vendrix::replacing_files set in run_reduce and pass it to both result.save and both save_as overloads. Each writer writes and syncs its own temporary file. Only after both succeed do I call outputs.commit(), which renames them into place. If commit fails, I report the failed_target() name with PROGRAM and return exit_failure. Palettesaver's write_palette_file keeps a private set when no set is passed in, so other callers still get the old write-and-replace in one step.

For the format, output_format returns an optional FileType taken from the extension after the last dot, compared in lower case against a small table. A missing extension, "out.", "out.bmp.tmp", or a dot that only appears in a directory name all give nullopt. parse_arguments already rejects such names with no_output_format_mistake. I still check in run_reduce and return exit_usage there, so a caller that builds reduce_options some other way cannot reach *outputFormat with no format in it. While I'm in the parser I'll also refuse the case where every entry is marked unusable. The help text for OUTPUT needs updating to match. The tests should pin down the extension table (mixed case, "out.pcx.bmp", "dir.pcx/out.bMp", "/dev/stdout"), the exact mistake message, and that existing tests naming OUTPUT "b" switch to "b.bmp".